The ONVIF event loop copes badly with several kinds of camera. Some accept every Renew and pull but drop the subscription soon after. Some answer Renew as if the subscription were unknown while still serving it. Some grant less time than asked or refuse the termination time outright. Some hold a pull past the subscription's end. Today these cause needless replacement storms, subscriptions lost for lack of a timely Renew, false "events stopped" reports and early "Events flow again" messages. The loop should keep events flowing with such cameras and report their state honestly.

The loop keeps its subscription bookkeeping in loose members: m_pulled, m_renewed, m_pulledAfterRenew, m_renewRefusedHere, m_requestSent, m_createdAt, m_subscriptionEnd, m_failures, m_notBefore and m_endedHealthy. Four helpers read them: isSubscriptionHealthy, nextPullHold, noteSubscriptionEnd and the backoff code in at_unsubscribed. A subscription counts as healthy once a pull delivers after a successful Renew, or once it has delivered and lived healthyLifetime. Any answered pull clears m_eventsStopped and logs "Events flow again". A camera that accepts Renew and then drops the subscription therefore looks healthy after one round trip. Its replacement is created at once, and the log flaps. I want one rule: healthy means the subscription has lived healthyLifetime and one of its pulls was answered. Anything that ends sooner failed, whatever it renewed.

Under that rule, "Events flow again" can't be said on a pull answer alone. It has to come when the lifetime is reached, which may be in the middle of a held pull. So checkHealth asks whether the subscription just became healthy. If it did not, it starts a second timer, m_healthTimer, on the loop's AIO thread, set for the moment health will be reached. The callback holds only a weak_from_this. unsubscribeAsync and cutOff cancel the timer and reset m_healthTimerStarted, and the destructor cancels it. If the timer still fires after a later subscription has started, it finds nothing to report, because health is recomputed from the current subscription.

Renew handling changes too. A ResourceUnknown fault now ends the subscription only if the next pull also fails. If that pull is answered, the camera was still serving it, and the loop treats it like a refused Renew: it pulls on without renewing while time allows. I keep the fault text in m_unknownRenewFault so renewRefused can log it then. renewRefused stops scheduling the next pull itself, because its callers decide that now.

The pull hold also has to leave room for the Renew. nextPullHold shortened holds only after a Renew was refused. A camera granting less time than asked could let the subscription lapse during a full-length hold. The hold before a Renew should end renewMargin before the known end, or at half the time left when that is less. A camera may also reject the initial termination time itself. creationFailed takes a timeRefused flag, fed from lastFaultIsUnacceptableTerminationTime, and asks once more with no termination time. The client must accept an optional InitialTerminationTime for that.

A pull held past the subscription's end is not a stall. pullFailed tells subscriptionFailed that the failure was only end of time, so "no answer from the camera in time" is not reported. All this state logic would make the loop file much larger. I move it into a separate SubscriptionLife class with Limits built from the durations and client.exchangeLimit(). It has explicit events (creationSent, created, pullSent, pullAnswered, renewAnswered, pullFailed, ended) and decisions (holdFor, waitAfterEnd, notBefore). The loop keeps only I/O and logging, and the decisions become testable without a network. The growing-wait backoff moves into waitAfterEnd unchanged in intent: the first failure is replaced at once, then waits start at shortRetryDelay, double up to retryDelay, and shrink by the time the failed subscription lived. The header's Durations comments need rewording to match.

Tests should run against a simulated camera with durations scaled down. They should show that subscriptions dying young back off and report "subscriptions keep failing" even when they renewed. They should check that a Renew answered as unknown with working pulls keeps the subscription, and that a camera refusing the termination time gets a second creation without one. Granted-short lifetimes must be renewed before their end, and over-long holds must be replaced without a stall report. "Events flow again" should appear only after healthyLifetime.